Replacing a large batch of records is slower than it should be. The time spent matching keys to records grows with the square of the batch size, both when the batch is collapsed to one record per key and when the stored records are lined up against the keys. This happens around every change attempt and again when an uncertain outcome is checked. Big batches should cost roughly in proportion to their size. Results must not change: each record still reports what it replaced, which is the stored record or the batch's earlier record under the same key.

Today `read_stored` runs one `SELECT key0, record ... WHERE key0 = ANY(...)` and returns a list of (key, record) pairs, one for each row that exists. Every caller then has to match those pairs back to positions in `keys`. `try_change` does this with a `std::find` over `keys` for each found row. `look` uses a nested loop over keys and found rows. `replace_batch` removes duplicate keys from its input with a `std::find` over the growing `keys` vector for each record. Afterwards it builds a `std::map` called `held` from `keys` and `before` so it can hand out what each record replaced. Each of these linear scans sits inside a loop, so a batch of n records costs on the order of n² string comparisons, and some of that runs again on every retry of `try_change`.

The fix I want is to move the alignment into `read_stored`. I'll change its contract so it returns one string per key, in key order, left empty when nothing is stored. Inside it, I'll build a `std::map<std::string_view, size_t>` from each key to its index, then place each returned row by lookup. The views point into the caller's `keys`, which outlive the call, so they are fine to use. Duplicate keys in `keys` would leave all but the first slot empty. That shouldn't matter, because `replace_batch` already removes duplicates before calling `change`, though I should check whether any other caller can pass repeated keys. With this contract, `try_change` can hand `before` straight to `read_stored`. `look` becomes two vector equality checks against `wanted` and `before`. Both of those have the same length as `keys` when they come from the change path. The header comment for `read_stored` has to say "empty for none" instead of "absent ones left out".

I considered an alternative: keep the pair list and have each caller build its own index. That would keep two copies of the same matching logic. Having `read_stored` return positions matches what every caller actually wants. I also considered an unordered map, but `std::map` is already used in this file and gives n log n, which is enough.

In `replace_batch` I'll replace the linear duplicate scan with a `std::map<std::string, size_t>` that `at.emplace` fills with the key and its index into `keys`. The `added` flag tells me whether to append a new key or overwrite the wanted record at the existing index. The same map then replaces `held`. Once `change` succeeds, `before` is a local vector aligned to `keys`, so I can use it directly as the running "what is there now" slot. For each record, I move the current value of `before[at[key]]` out into `(*replaced)[i]`. Then I overwrite that slot with the record itself, so a later record with the same key gets this one. `at[...]` never inserts here, because every record's key went into the map in the first loop.

The behaviour should be identical to before. The first record under a key replaces what was stored, or an empty string when nothing was stored. Each later record under that key replaces the batch's record just before it. `look` still reports success when the table matches `wanted`, `kNoSuchKey` when it still matches `before`, and "another program changed these records meanwhile" otherwise.

Tests should cover several cases:
- A batch mixing new keys, existing keys and repeated keys, checking each entry of `replaced`, including the empty result for a key that was not stored.
- That the last record of a repeated key is the one stored.
- An erase of a missing key still giving `kNoSuchKey`.
- A reasonably large batch of distinct keys, confirming it completes and reports correctly.